The property list gets slow in two common cases. Paging far into a list filtered by area walks the name order from the first property in the whole database up to the requested offset, even when the area holds only a handful of properties. A search by name has the same problem: the server starts at the very first name instead of the first one that could match. Deep pages in an area and name searches should cost roughly the size of what they return. Page contents and their order must stay the same as today.

Today `ListText` builds every list statement. An offset start becomes `SELECT FIRST :ROWS SKIP :SKIPPED`. The area filter is a `P.AREA_ID IN (SELECT ... AREA_NAME = :AREANAME)` condition, chosen so the server keeps walking the name index. A name search is `UPPER(P.PROPERTY_NAME) STARTING :SEARCHVALUE`. Because that tests an expression, the server has no place in the name index to begin from, so it walks the index from the start. To skip to page N of an area, the server has to read every property that comes before that point in name order, across all areas.

I want two fixes inside the statement texts. First, the name search gets a second condition, `P.PROPERTY_NAME >= :LOWEST`, which gives the index walk a starting point. This only holds when names are stored in byte order, because then an upper-cased prefix sorts at or before every name that matches it. The caller checks the collation and otherwise binds an empty string, which excludes nothing. I add this condition rather than an index on the upper-cased name because it needs no schema change. `:LOWEST` sits between `:SEARCHVALUE` and `:AREANAME` in the binding order, and the conditions are added in that order, so the header comment has to describe it that way.

Second, I add a fourth start, an offset start read within the area. For that start the statement joins `AREA AR` directly and filters on `AR.AREA_NAME = :AREANAME`. The server can then drive from the area through the property's area index and sort the area's rows, instead of filtering a walk over everything. Since the rows are now sorted rather than read in index order, ties on the name need the record number as a tiebreaker. The ORDER BY therefore uses "name, record" whenever the mode is address or the start is this new one with the area filter. That matches the order the other starts already rely on.

One edge case: the new start only counts as "in area" when `area_filter` is true. With no area filter it degrades to a plain offset statement. The table still builds all four starts for both area settings, so that cell exists and is harmless. `ListTexts` has to grow from 3 to 4 starts in both arrays and in the loop bound. This depends on the new enum value being last, so that the casts from 0–3 line up.

The caller decides when to use the new start. It does so only for area-filtered searches that are not by address, and only when the offset plus ten rows exceeds a small threshold. Below that, walking the index is still cheaper. The caller also needs the added `:LOWEST` binding on every path that binds the search values, including the after-name starts.

Tests should pin down these points. The name-mode texts carry the `>= :LOWEST` condition immediately after `STARTING`. The in-area offset text with the area filter has the join, the equality on `AREA_NAME`, no `IN` subquery, and the "name, record" ordering. Without the area filter it equals the plain offset text. Also, paging across the threshold must produce the same rows in the same order as the plain offset statement, including properties that share a name or have no name.